The locale tests start their child through posix_spawn with a hand-built POSIX environment, so they never check that a locale passed the Windows way reaches the child. A child started with CreateProcess and a Unicode environment block should still see LANG and LC_ALL as given. When a child fails to start, hangs or prints nothing useful, the tests also only see an empty string. Wanted: start the child as a Windows program would, wait for it only for a bounded time, and have every failure report what actually happened.

RunChild builds a list of "NAME=value" strings: this process's environment minus LANG and LC_ALL, plus the child marker and the requested LANG and LC_ALL. It then finds its own executable through readlink on /proc/self/exe, sets up a pipe, posix_spawns itself with a gtest filter for LocaleChild.DISABLED_Report, reads the pipe to the end and calls waitpid with no limit. Every failure along the way returns "", and so does a missing "locale-report " line. The assertion then shows only that the string was empty.

The test's header comment says the process's locale follows LANG and LC_ALL. But the variables reach the child directly from POSIX, so the layer's own path from a Windows environment block into the new process is never tested. I want the test to cover the character set a child's arguments and environment are written in. That means starting the child with CreateProcess semantics and a UTF-16 block flagged CREATE_UNICODE_ENVIRONMENT. A Windows program would set LANG this way, and it is the path that can go wrong.

I could hand-roll CreateProcess with pipe handles in this file. But the scratch helpers already provide ScratchDir and ChildProcess: Start takes a command line, an output file, an environment block and creation flags, and Finish takes a bound. Using them keeps the child handling the same as in the other kernel tests. It drops the spawn.h, sys/wait.h and unistd.h includes, and replaces the unbounded waitpid with kChildBoundMs. The command line is ProgramFolder() plus "win32_kernel_tests", quoted in case the folder has spaces, followed by the same two gtest flags. The environment strings keep being gathered as narrow strings and then go through Widen into a u16string. Each entry ends with a NUL, and one more NUL closes the block. Without that final terminator the child reads past the end.

Failures should explain themselves. If Start fails or Finish returns nonzero, RunChild returns child.Failure(). If the report line is missing, it returns the whole printed output rather than "". The existing comparisons then print something useful, and none of those strings can be mistaken for a real report. On success the result is still the text after "locale-report " (14 characters) up to the newline.

The existing cases still pin the mapping from LANG and LC_ALL to language, code pages and thread locale. Now they also pin that the mapping survives a Unicode environment block. The helper program gains a "hang" job that prints and then waits forever. It is probably meant to check that ChildProcess's bounded Finish ends such a child and reports it rather than blocking. That check belongs with the helper's own tests, which still need a look.